The "Select input file" dialog opens with only VRL files listed, so a user with TXT, CSV or DAT data has to switch filters first. "All Files *.*" also hides files whose names have no extension. The dialog should list every kind of data file at once by default, and its catch-all should show all files.

Today CDialogFileChoice::OnOpenFile builds a FileDialogRequest whose filters start with "VRL files *.vrl", then TXT and DAT, and end with "All Files *.*". The first filter is probably the one the dialog starts on, so only .vrl files appear at first. CSV is not in any filter except the catch-all. The pattern "*.*" needs a dot in the name, so extensionless files never show. I add a combined "Data files" filter at the front with the patterns "*.txt *.csv *.dat *.vrl" separated by spaces. I keep the single-type filters after it. I change the catch-all to "All files" with "*". I should check that the host's dialog code splits a space-separated pattern list into separate globs.

The existing test checks the exact filter vector for the bundled-examples open, so it has to change to match. It should pin the new order, with "Data files" first and "*" last. The title and initial directory stay as they are.